Our protobuf wire-format golden tests each define their own helpers for hex-to-bytes conversion, bytes-to-hex conversion and deterministic serialisation. The copies have drifted: different hex letter case, spacing, odd-length checks, and whether a failed serialisation is reported. All golden suites, this one included, should use one shared, consistent set of these helpers, so that the suites check bytes the same way.

This file has a private HexToBytes that strips whitespace and converts digit pairs but never complains about an odd digit count. Its BytesToHex emits uppercase digits, and its SerializeDeterministic writes through a CodedOutputStream with deterministic mode on and EXPECTs success. NormaliseHex round-trips through these two hex helpers. The sibling suites hold near-copies that differ: lowercase output, one space-separated variant, EXPECT checks on odd length, and one Serialize that ignores the result and calls Trim. This is the same logic copied with small, unplanned differences. So I am moving it into a shared tests/schema/wire_bytes.h under a golden namespace. Each file pulls the three names in with using-declarations, so call sites in this file keep their names. I chose this over patching each copy to agree, because agreed copies would drift again.

Here, the local definitions go and NormaliseHex stays, now built on the shared pair. The shared BytesToHex probably emits lowercase. Another suite compares against a literal, "080152002807", which has no hex letters in it. So I need to check whether any assertion here compares NormaliseHex output against a hard-coded uppercase string, not two normalised values. If the shared HexToBytes flags odd-length input, malformed hex in this file's tables would now surface as a failure. The existing golden cases should still pass unchanged. That is the main thing to confirm.